The command bridge, and the bookkeeping for page calls waiting on their answers, live only inside the GTK application. Any other backend would have to rebuild the same set-up and the same call tracking. The bridge and its calls in flight should belong to what every backend's application shares. The bridge stats should also report the bytes those calls hold, now and at their peak, alongside the pending count.

Today the AppImpl constructor builds the bridge::Bridge itself. It sets the authority from the context and the local scheme from the config, then stores it in its own bridge_. AppImpl also keeps its own pending-call maps, calls_ and call_origins_, with next_call_ as the counter, plus finish_call and forget_call. bridge_stats reads pending_calls() from calls_. None of this is GTK-specific. The options depend only on the Context, and the pending-call tracking is bridge logic, so it belongs in AppCore. I'll move the Bridge construction into a helper in AppCore and create a bridge::Calls there, wired to the bridge, the core and parts_. Both AppCore constructors must initialize them after context_ and parts_. That makes the member order matter: bridge_ and calls_ must be declared after parts_ and context_.

On the GTK side, the constructor shrinks to the worker pool. start_engine uses the bridge() accessor, and bridge_stats reads calls().pending(), bytes_in_flight() and peak_bytes_in_flight(). The scheme handling in gtk_schemes.cpp will need rewiring to feed requests into calls(). Tests should check that the stats start at zero, that bytes and the pending count rise and fall as calls complete or are dropped, and that the peak never decreases.